Repository calls that fail with an error the backend itself returns, such as one with code SYSTEM_UNAVAILABLE, are currently treated as a connection outage, the same as when the backend cannot be reached at all. Only real unreachability should count as an outage. Backend-answered errors should stay ordinary failures that each caller reports itself.

Today `isUnreachable(const RepoResult<T>&)` looks only at the error code. It returns true for any failure whose code is SYSTEM_UNAVAILABLE. `guarded` produces exactly that code when the thrown exception is unreachable. Because of this, a result built on the client after losing the connection looks the same as a backend reply that happens to carry SYSTEM_UNAVAILABLE. The backend-answered error then gets folded into outage handling and is never reported by its caller. The code alone cannot tell the two apart, so I'd rather record where the failure came from than keep deriving it from the code.

`RepoResult` gains a flag that only its client-side `unreachable` factory sets. `guarded` uses that factory, and `isUnreachable` simply reads the flag. The code and the message stay what they were, so code that displays the error should probably see no difference. Other places that build SYSTEM_UNAVAILABLE results by hand or compare the code directly still need a look.

A test should check that a `guarded` call whose exception is unreachable counts as unreachable. It should also check that a result built from a backend ProtoError with SYSTEM_UNAVAILABLE does not.